Today every remote TCP request makes the main window post a display refresh, even a request that only queries values or whose settings were all refused. The window should refresh only when a request held a setting the card took. Needless refreshes cost work and can make panels flicker.

At present the processor's ProcessTcpMessage returns nothing, so the main window cannot tell a query from a setting. It probably posts a refresh after every request. The processor already knows the difference. A query, an unknown command, or a value refused before the card (FRQ1=2305, in range but in no band) changes nothing. A setting the card rejects leaves the record unchanged as well. A request that mixes queries and settings counts as soon as one setting is taken. I will have ProcessTcpMessage return that bool and let the window post a refresh only on true. The reply must still go out in every case. I prefer this to having the window parse the request again, because only the processor knows whether the card accepted a setting.

The host interface and its fakes move to the bool signature. The fake host gains a tcpRequestHeldSetting flag that defaults to true, so the current refresh tests keep their meaning. A new window test runs five requests that take no setting. It checks that each one is processed, that no refresh is posted, and that no panel refreshes. A processor test covers the table of cases, including a card that refuses some calls.